When an entry box in a step window that is shown as an icon or sits behind the active window fails its check, the message only uses the words meant for the focused box. The engineer cannot tell which step or entry is meant. Such messages should first name the window and the entry on a line of their own.

Today ShowMessage counts the message in g_shown and hands the request unchanged to the installed MessageSink, or to DefaultAnswer if there is none. The message text has no idea where the check came from. Threading a "where" argument through every MsgBox call in every check would touch a lot of code. Instead I want a scoped, process-wide subject. A guard object sets g_subject, and ShowMessage puts it, followed by "\r", in front of the message text when it is non-empty. The guard saves the previous subject and restores it on destruction, so nested scopes work: the inner one wins while it lives. An empty subject leaves the text as it was.

Elsewhere, EntryGroup builds the subject from the window's out-of-sight name and the box's label, and sets it for the duration of CheckNumber. Tests should check two things. First, a refusal on a box in an out-of-sight window shows the prefixed text, while the same check on a focused box shows the bare text. Second, the counter still increments either way.